A Parquet path source given as a relative path is meant to keep reading the same files even if the current directory changes after the stream is opened. Today this only works when the current directory's path can be read at open time. If that directory has been removed, or its path is longer than the system's path limit, the relative path is used as given. It is then looked up against whatever the current directory is at read time, for reading and for to_parquet's check that it does not overwrite a source file. Both should stay tied to the directory that was current when the stream was opened. Messages should still show the path exactly as the caller wrote it.

Right now a SourcePath has two strings: `shown`, which is what the caller typed, and `opened`. `make_source_path` builds `opened` by calling `getcwd(nullptr, 0)` and passing the result to `absolute_against`. When `getcwd` returns null, which happens for a removed directory or one outside the root, `opened` is just the raw path. That leaves the relative path exposed to any later chdir. A path longer than the limit probably fails the same way. Directory entries come from `join_source_path`, which joins strings on both forms.

The root problem is that the anchor is a string. Any string name for the cwd can fail to exist or can go stale. A handle does neither. `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` works in a removed directory and at any depth, and needs no read permission. I will keep that descriptor and open the name relative to it with openat and fstatat. I considered keeping the absolute string and only adding a fallback, but that still breaks in exactly the cases that prompted this. Canonicalising with realpath has the same dependence on names.

So SourcePath becomes `shown`, `name`, and a shared pointer to a small DirHandle that owns and closes its fd. `at()` returns the fd, or AT_FDCWD when there is no handle. Absolute and empty names get no handle. If taking the handle fails, for example because no descriptor is left, the call does not fail; the name just falls back to the current directory at use time, and I will document that. Directory entries get the handle of the directory as it was listed, plus the bare entry name, so reading an entry does not walk the relative path again. The display form is still the directory's shown path joined with the entry name. Copies share the handle and only read it, so passing them between threads is fine.

Every user of `opened` has to move to `at()` plus `name`. That includes the readers, `expand_parquet_path`, and the binding's destination check. That check currently uses `realpath`, `stat` and `is_a_source_file` on the `.opened` strings. I will move it into a dataset-level destination check that can use fstatat against the handle. The listing code also needs to take and pass along the listed directory's handle. I still need to look at which other call sites read `opened`.

The old `absolute_against` table tests go away. The new test should create files with the same name in two directories. It makes the path in one directory, changes to the other, and then opens through `at()`/`name`, expecting the first directory's contents. It should also cover a `..` path, a path made in a directory that is then removed, and an absolute path, which must carry no handle. The fixture must restore the cwd by handle, because some cases leave it in a deleted directory.